The IE menu and Help's About do not work. Favorites, Add to Favorites, Organize Favorites, the Explore entries for the cache, cookies, favorites, history and personal folders, Internet Options and Check for New Version show up but do nothing. About never opens the About box. Each of these commands should do its job, and the IE ones should be greyed out while no browser window is open, since they act on the active page. The IE menu should also appear in both menu bars, with and without the Window menu, not only in whichever one is showing when it is added.

Today the main window claims a command only if it is in kMainWindowCommands. It enables that command in isCommandEnabled and runs it in routeToMainWindow. The application side, applicationHandles and routeToApplication, takes only cmd::New and cmd::PrintSetup. None of the IE menu's command IDs appear anywhere in that routing, and neither does cmd::About. So these items have no owner and nothing happens when they are clicked. There is a second problem in insertIEMenu. It picks one list and one menu pointer based on m_windowMenuShown: m_menusWithWindow with m_ieMenuWithWindow, or m_menusNoWindow with m_ieMenuNoWindow. The IE menu therefore lands only in the menu bar that is current, and it disappears when the Window menu is toggled.

For the IE commands, I add all ten IDs to kMainWindowCommands, next to the other view-dependent entries, with a short note on why they belong there. In isCommandEnabled they join the Cascade and Tile cases and return haveView. That keeps the rule "no active view, no IE command" in one place rather than repeating a view check inside every handler. In routeToMainWindow, each ID calls one handler: pickFavorite, addToFavorites, organizeFavorites, showInternetOptions and checkForNewVersion. The five Explore IDs all fall through to a single exploreFolder(id), because they differ only in which shell folder they open. That handler can map the ID to a corvane::ShellFolder and resolve the path with shellFolderPath.

About is different. It has nothing to do with a view, and the About box is application-level, next to the splash screen and version checks. So I route it the way cmd::New is routed: applicationHandles accepts it, and routeToApplication emits a new aboutRequested signal. Application connects that signal to its showAbout slot. I considered giving MainWindow its own About dialog, but then the main window would have to know about the application's version and splash details, and the existing New/PrintSetup split already points to the signal approach.

I take insertIEMenu out of this file and rewrite it next to the favorites code. The new version builds one IE menu, held in m_ieMenu, and inserts it into both m_menusWithWindow and m_menusNoWindow right after the menu whose first action is cmd::Mail. It also removes the Go menu's "&Links..." from both. It still has to return early when m_settings.ie() is off and must be safe to call twice. The current version guards re-entry per variant, so the new one needs a single guard on m_ieMenu. The Favorites submenu is rebuilt from the folder through buildFavoritesMenu and fillFavoritesMenu. The header also gains a QFileSystemWatcher declaration, probably so the submenu is refreshed when the IE menu opens after the folder has changed.

There are a few edge cases. A shell folder may be missing: my own Favorites folder is created when it is missing, and the others produce the "... folder not found." message. Internet Options has to reach WebProfile's JavaScript and image switches and its cache and cookie clearing. Check for New Version needs an adjustable timeout, setVersionCheckTimeout, so tests do not hang on the network.

Tests should check the following. Each IE command is disabled with no subwindow and enabled with one. Each ID is handled by the main window and reaches its handler, with all five Explore IDs going through the shared handler. cmd::About is reported by applicationHandles and triggers exactly one aboutRequested. With IE on, the IE menu follows "&Tools" in both menu bars and "&Links..." is gone from both. A second call to insertIEMenu changes nothing, and with IE off nothing is inserted.